The scene benchmark and its memcpy "floor" benchmark run as separate cases, so each is measured under whatever load the machine has at that moment. Comparing their numbers to check that composing a frame stays within about three times the cost of just copying the same amount of memory is therefore noisy and can mislead, especially on shared or busy machines. I want one benchmark that measures the scene and the floor under the same conditions and reports per-iteration times for each plus their ratio, so the budget can be judged from a single run.

Today the file has the scene benchmark, which presents the scene into a 32-bit surface, and BM_SceneCopyFloor, which copies nine full screen-sized layers plus half of one more with memcpy. They are registered as independent benchmarks. Google Benchmark runs them one after the other, so any change in machine load between the two runs distorts the comparison. The number that matters is the ratio, and it is only meaningful if both halves see the same conditions.

I plan a new benchmark that does both pieces of work in every iteration, one after the other, and times each part with std::chrono::steady_clock, adding the time into two separate totals. That way any load burst lands on both parts about equally. The harness's own timer would only give the combined time. Manual timing via UseManualTime could report just one of the two. So I keep the harness's iteration time as the sum, and I publish compose_ms, floor_ms and ratio as counters, with the two per-iteration values divided by state.iterations().

On the compose side I use the same setup as the existing scene benchmark: a CNxSurface created with kW and -kH, its DC, and scene.screen->Present. I read one pixel through DoNotOptimize so the work can't be dropped. On the floor side I build ten layers of frame-sized uint32 buffers and do nine full copies plus one half copy (frame*2 bytes). I follow them with DoNotOptimize and ClobberMemory so the copies stay in place and aren't reordered across the clock reads. The DC is released after the loop. Because both halves share the loop, cache effects carry over between them: the floor copies probably evict the scene's data before the next compose. That is acceptable, and arguably realistic.

The header comment lists the benchmarks, so it needs a line for the new one, and <chrono> has to be included. Not much needs testing beyond the benchmark running and reporting the three counters. The ratio should stay independent of iteration count, since it divides one undivided total by the other, both summed over the same iterations.